Scripted answers to save dialogs are unreliable. When a test scripts a save path, the answer is applied a fixed time after the dialog opens. The GTK file chooser loads folders asynchronously, so the response can fire before the chooser reflects the scripted folder and name, and the wrong path, or no path, comes back. When the scripted file already exists, GTK's own overwrite question runs a nested loop that scripting cannot answer. A scripted save pick should reliably return exactly the scripted path, and it should count as a confirmed pick with no overwrite prompt.

Right now `attach_dialog_answerer` schedules `apply_answer` once, 150 ms after the dialog is shown. For a save chooser, `apply_answer` sets the current folder and name and then goes on to respond. `gtk_file_chooser_set_current_folder` loads asynchronously, so nothing guarantees the chooser has taken the path in when the response is sent. The fix is to behave the way a person would and respond only after the chooser visibly reports the scripted path. I'll add `chooser_shows`, which compares `gtk_file_chooser_get_filename` against the target path. I'll also keep a `waits` counter on `Scripted` so the folder is set only on the first pass, together with the name. Most later passes just poll. Every 20th poll re-sets the name, since a folder change can wipe a name that was typed too early. Polling gives up after 200 tries and responds anyway, so a misbehaving chooser can't hang a test.

The first timer stays at 150 ms and removes itself. If `apply_answer` returns `G_SOURCE_CONTINUE`, it hands off to a 50 ms repeating source that calls `apply_answer` directly. A plain repeating 150 ms source would also work, but it would make every poll slow. I need to check that the ref and delete cleanup in `apply_answer` only runs on the final pass, because the continue path has to leave `Scripted` and the dialog ref alone.

The save dialog elsewhere is switching off GTK's overwrite confirmation and asking its own question from a "response" handler. So a scripted save has to mark the dialog as already confirmed with `kOverwriteConfirmedKey`, and that code then skips the question. A test should script a save to an existing file in another folder and assert that exactly that path comes back, with no hang and no leftover dialog.